When the keyboard layout changes while the app is running, for example with setxkbmap switching between US Dvorak and US, the global hotkey stops following the letter it was set for. It stays grabbed on the old physical key. A chord like super+shift+u should keep firing from whichever key types U under the current layout, so users who switch layouts don't lose their shortcut.

Today nativeEventFilter re-grabs only on the core XCB_MAPPING_NOTIFY when its request is not XCB_MAPPING_POINTER. It refreshes the key symbols, ungrabs, and grabs again. A layout change made through XKB doesn't seem to reach us that way, because Qt uses the keyboard extension and hears of it through XKB's own events. So the grab stays on the keycode that typed U under the old layout. My plan is to look up XKEYBOARD's first event number once in the constructor and keep it as xkbEvent_, with 0 meaning the extension is absent. In the filter I treat two cases as remapped: the core mapping notify for anything but the pointer, and an event of type xkbEvent_ whose subtype byte (pad0) is NewKeyboardNotify (0) or MapNotify (1). In either case I call a shared regrab() and return false so Qt still sees the event. The key-press handling stays the same. I check xkbEvent_ against 0 so that a server without the extension never matches type 0. Anything inside regrab beyond the old refresh, ungrab and grab logic still needs writing and checking.

The test should set the layout with setxkbmap to us dvorak, then to plain us. After each change it presses super+shift+u and expects "action 1" and then "action 2", which shows the grab moved with the letter both times. Starting in Dvorak matters because there U sits on the key that types F in US. The test skips when setxkbmap isn't installed.